The test suites each carry their own copy of the same test doubles: a scripted or recording prompter, a fake file dialog, a recording status sink, and an event-loop "settle" helper. The copies differ slightly in name and behaviour. I want one shared set that every suite uses, so a fix or a new hook lands once and tests in different areas behave the same way.

Today the phone-flag rule tests include a local ScriptedPrompter. It offers a no-argument duringAsk hook, which the tests use to see AlarmClickBusy while a prompt is open and to throw from inside the prompt. The window harness has its own ScriptedPrompter and FakeFileDialog. The language program has RecordingPrompter and NoFileDialog. The device fakes have RecordingStatus and another RecordingPrompter. Both harnesses declare their own settle(). I am moving all of these into one test-support area. Each suite then includes the shared headers, and the device namespace pulls the names in with using-declarations, so its tests keep the unqualified names, with RecordingPrompter renamed to ScriptedPrompter.

Most behaviour carries over. An empty answer queue still returns the message's default, which matches what the language RecordingPrompter always did. A FakeFileDialog with no answers set returns nullopt, as NoFileDialog did. keys() differs, though: the device copy returns the bare key, while the harness copy falls back to the title when the key is empty. I still need to check which behaviour the shared one keeps, and whether any device test depends on it.

The rule tests move to the shared hook, onAsk, which receives the Message. Two things must still hold. The hook runs while ask is in progress, so the busy flag reads true. An exception thrown from the hook propagates out of setFlag, and AlarmClickBusy is false afterwards.